In the statistics window, the figures in words, the groups chart and the proposals chart sit side by side under the numbers chart. In a narrow window they get squeezed. They should sit one below the other there, and the code's description of the layout should say so.

buildCharts opens with a comment about the layout. It says the numbers chart (GraficoNumeri) spans the whole width so each of the 37 bars has room for its label, and that the figures, groups and proposals sit side by side below it. Further down, just before the QVBoxLayout called figures, a second comment lists the same order again: the tests against chance in words, then the groups chart, tall enough for its thirteen names, then the proposals. Both comments assume the panels are always side by side. That no longer holds once they stack in a narrow window.

I'll rewrite the top comment so it covers both arrangements: side by side normally, one below the other when the window is narrow. I'll drop the second comment, since it only repeats what the top one and the addWidget calls already say. The code that switches between the two arrangements probably sits elsewhere and still needs a look, to confirm the comment matches it. A test could resize the window below and above the switch point and check whether FiguraGruppi and GraficoGruppi end up stacked or beside the proposals.